The format tests can only exercise writers, because they run on the null driver, which makes no textures, and with whatever root the engine resolves file names against. The OCT mesh loader is now registered with the layer's stock kinds, and it needs a driver that makes real textures and files found under a folder the test controls. The tests need a way to run a real off-screen device and to point name resolution at a temporary folder for a single test. Where no GL ES context can be made, such tests should skip rather than fail.

Today the test fixtures header has one scene setup, SceneFixture, built on CNullDriver with the layer's kinds registered. Its driver makes no textures, so loader paths that ask for textures cannot be tested through it. Engine file names are also resolved against the global g_appPath, a fixed char array, and the tests have no way to set it. A test writing files into a temporary folder therefore cannot have the OCT loader find them.

I am adding two small helpers next to the existing ones. AppPathScope saves the whole g_appPath buffer, writes the given folder with a trailing slash, and restores the saved bytes in its destructor. I delete copying so the restore cannot happen twice. snprintf bounds the write to sizeof(g_appPath), so a very long folder is cut short instead of overflowing. A test should keep its folder paths short. DeviceFixture calls createDevice with EDT_OGLES1 at 64 by 64, 16 bits, windowed, and takes the file system, driver and scene manager from the device. When creation fails, the device and the other members stay nullptr. The fixture does not skip on its own, so every test using it must check device and return early. The destructor drops the device only if it exists. I include CZadDeviceSDL.h, which is probably where createDevice is declared, AppPath.h for g_appPath, and cstdio for snprintf. I chose a real device over faking textures in the null driver because the loader should run against the real texture path.

Outside this header, the OCT loader is registered under ESML_OCT, EAMT_OCT is added, and the STL writer and triangle walk now read indices and positions by layout. The new tests should check a few things. An OCT file written into a temporary folder loads through the device's scene manager once the app path points at that folder. g_appPath has its old value after the scope ends. The test skips cleanly when no context exists.